When I replace one track with a recording and say it loops, the window always searches for the most seamless loop on its own. I want a way to type the loop start and end in seconds and have the track loop exactly there, because the automatic pick isn't always the one wanted.

Today `replaceTrack` takes only a `looped` flag. It builds a one-track pack and sets `autoLoop` to whatever `looped` is, so every looped replacement gets an automatically found loop. I'll add an optional pair of seconds with a default of nothing, so existing callers keep their behaviour. When the pair is present on a looped track, I set `loopStartSeconds` and `loopEndSeconds` and turn `autoLoop` off. The Replace button then asks for "from to" after the loop question. An empty answer keeps the automatic search, and cancelling aborts. Any non-empty answer other than two numbers with a start of at least zero and an end after the start only shows "Not a loop" in the status line.

The window test should replace TRACK02.IMC with a WAV using a loop of 1.0 to 5.0. It then checks that the track shows the recording's name and that the loop column starts at roughly one second. The check allows either 0:00.9 or 0:01.0, because the pack probably moves loop ends slightly to fit the audio. The CLI test separately meters the queued track's loudness with ffmpeg.